The coordinate-system pane in the main window's status bar is meant to sit just before the Caps/Num/Scroll lock indicators. At the moment it ends up at the far right end of the bar, after the lock keys, and Qt logs a QStatusBar warning when the window is built. The pane should appear in its intended place, between the list's row count and the lock keys, and building the status bar should produce no warning. The window test should check the order the user actually sees, not the order the objects were created in.

CreateStatusBar adds the message pane with addWidget and then adds the three lock-key labels as permanent widgets. Only after that does it create the systemPane label and place it with insertPermanentWidget(0, system), expecting it to go before the lock keys. Permanent panes are indexed after the message pane, though, so once the message pane exists, index 0 is out of range for a permanent insert. QStatusBar then warns and appends the widget, which puts the coordinate system at the far end.

The simplest fix is to avoid index arithmetic altogether. I will create the system label right after the message pane and call addPermanentWidget before the lock-key loop, so the order in which the panes are added is the order on screen. I could instead compute the right index by counting the normal widgets, but that breaks as soon as someone else adds a normal widget. The showSystem lambda keeps capturing the same system label, so moving its creation earlier does not change how its text is filled.

The existing test is why this went unnoticed. It reads findChildren<QLabel*>() on the status bar, which returns labels in creation order, so a pane sitting in the wrong spot still passes. The test needs to show the frame, wait for it to be exposed, and walk the status bar's layout recursively, because the bar nests its row of panes in inner layouts beside the size grip. Some panes, probably the list's row count and sort progress, sit inside a container widget rather than directly in the layout. For those I will take the first QLabel found inside the widget.

The expected left-to-right order is the help message, the hidden sort-progress label, the row count, "坐标系统：未设置" for a new project, and then the three lock keys. I will also add QTest::failOnWarning with a pattern matching "QStatusBar". That way any future out-of-range insert fails the test even if the order happens to come out right.